Raw byte replacement currently builds a second full copy of every file it changes, so large files briefly need double memory. When a single rule's replacement is no longer than its find, the file's own buffer should be rewritten instead. The "changed" outcome should also mean the bytes actually differ.

Today replaceInBytes passes file.bytes to m_parsed.rawNormal.apply together with a local std::string replaced. It then treats the result as unchanged when apply reports Unchanged or when replaced equals file.bytes, and otherwise calls ReleaseBytes(file) and moves replaced into out.encoded. So every changed file exists twice at the peak, and a full comparison of the two copies runs on each hit.

The replacer's apply now takes the file's string by reference and may rewrite it in place. Outcome::Replaced becomes Changed, which promises the bytes really differ, and a lone rule whose find equals its replacement returns Unchanged. That lets me drop the local string, the equality check and the ReleaseBytes call, and simply move file.bytes into out.encoded.

One edge case needs care. file.bytes now holds the new content on the path where the result is flagged Binary and out.problem is set. The header promises the bytes stay untouched on Declined and Unchanged, so those two paths still see the original content.

The fuzz check should pin down several things. Declined must leave the buffer unchanged. Changed must equal the encoded text-path result. A lone shrinking rule applied in place must match ReplaceAllTo.